When a user gives a per-database restore setting that cannot be stored, the restore dialogs fail quietly or nearly so. This covers a "restore into" name or standby undo file path that is too long, or an allocation failure while recording a setting or fetching relocations. A too-long name or path just returns an internal error with no message, and the restore can still run later without what the user asked for. That could mean restoring over the original database, or without standby or file moves. The user should be told what went wrong, and that database's restore should be refused until the setting is given again successfully.

Today cgProcessRestoreInto checks the name against RESTORE_INTO_NAME_SIZE. When the name is too long it returns RC_INTERNAL_ERROR with nothing shown to the user. cgProcessStandby does the same with the undo file path against RESTORE_PATH_SIZE. When entryFor cannot allocate an entry, both call outOfMemory, which posts the no-memory message through DRestoreController::restoreMessage and returns RC_NO_MEMORY. fetchRelocations removes any partial relocation entries and resets the marks on an allocation failure, then also just returns outOfMemory. In every case the user's choice is lost, but nothing remembers that it was lost. The restore later runs with whatever the marks hold: no into entry, no standby entry, no relocations. That differs from what the user asked for, in ways that matter.

The missing piece is state: a failure has to outlive the handler that saw it. DRestoreMarks already holds the per-database settings, so a bit mask there fits best. I add failedSettings, with one bit each for into, standby and relocate. A small helper, settingFailed, sets the bit and reports. With no message number it falls back to outOfMemory. Otherwise it shows an error box with messageText built from the given length and the maximum, and returns the caller's rc. The too-long cases get their own messages, GUI_INTO_NAME_TOO_LONG and GUI_UNDO_FILE_TOO_LONG, with the size limit minus one as the maximum, because the buffers need room for the terminator. The refusal itself belongs where the restore starts, probably in the run code the comment points at. I still need to check that it actually tests failedSettings for the database's owner record and refuses there.

I considered the other options the code suggests. Truncating the name with snprintf, as it already does when copying, would restore into a database nobody named. Dropping the setting, or showing a message without marking anything, would let the restore fall back to the original database name or a plain recovery. That is exactly the harm this is meant to prevent. Blocking until the user gives the setting again is the only way to keep intent and outcome together.

Clearing matters as much as setting. A later successful into name or undo file clears its bit. Clearing the standby file on purpose, which removes the entry, also clears the bit, because "no standby" is then a choice the user made. For relocation, the bit clears once there are relocation entries after the fetch. On RC_NO_MEMORY the handler returns before that, so the bit stays set. If an earlier into name exists and a new one is too long, the old entry stays untouched but the bit still blocks the restore. That is intended: the last thing the user asked for was not applied.

The tree can be rebuilt on a refresh or "Show inactive backups", which frees the marks. The kept-settings path in the tree base therefore has to carry failedSettings across the rebuild and OR it back onto the owner record. If putting an entry back fails to allocate, it has to set the matching bit too. Otherwise a rebuild would silently clear a failure or lose a setting.

Tests should pin several things down. A too-long into name or undo path shows an error and sets the bit. A later valid value clears it. Allocation failures in entryFor and fetchRelocations set their bits. Clearing standby clears its bit. A restore is refused while any bit is set for the database. Failures and kept settings survive a tree rebuild.